The help menu ("Menü(2)") only explains the original five topics. The prize classes since 2013, importing and exporting draws, and checking tips against the archive have no help entry. Users need help on these newer features, listed before the separator and "Info über...".

Right now the test menusStandInOrderWithTheirCaptions expects "Menü(2)" to hold the five old help captions, ending with "Tipp ändern", followed by a separator and "Info über...". The newer features live under "sonstiges" and the Lotto menu, but there is no help for any of them. In the help texts I am adding a small Topic pair, a caption plus its message box, for gewinnklassen, ziehungenImportExport and archivPruefung. I keep these apart from the indexed topic(int) mechanism because that is fixed at TopicCount = 5 and is tied to HelpCaptions. That way the old captions stay as they are.

The menu has to gain three actions after "Tipp ändern" and before the separator, in this order: prize classes, import/export, archive check. The test should pin that order and the exact captions, umlauts included, so the menu text and the help box title cannot drift apart. Probably the menu construction code also needs wiring so each action shows its box.